The document-guide instruction screen lays out its row of three bad-photo example cards badly. The cards should sit side by side at equal widths, each with its picture shown aspect-fit above a centred caption. The row should get a height that fits the picture and up to three lines of caption, so the captions are not clipped or squashed.

Today detailStackView is a horizontal UIStackView with fillEqually distribution and spacing 8. Each card is itself a vertical, centre-aligned stack holding an aspect-fit image view and a multi-line label. Apart from pinning the row's top, leading and trailing edges, the only explicit layout in activateLayout is turning off autoresizing masks on the card images. So the row's height and the split between image and caption come entirely from the stack views' intrinsic sizing. That is probably where the unpredictable result comes from. I'd rather lay the row out with explicit constraints: a plain UIView container and plain UIView cards, each card holding its image and label as ordinary subviews.

The header accessor's return type changes to UIView, so any caller that treats the row as a stack view still needs a look. The view controller has to keep cards_ and cardLabels_ next to cardImages_ so activateLayout can constrain them. Every subview turns off translatesAutoresizingMaskIntoConstraints. The row gets a fixed height of the image height (width × 70/375) plus 6 of spacing plus three caption lines at 1.2 × the scaled 16-point font. A test should check that there are three cards of equal width and that the row height matches that formula.